Making a String buffer costs two heap allocations today: one for the text and one for the shared StringData that counts its sharers. Handlers receive names as literals, and those become Strings on every call, so this cost adds up. A new buffer should cost a single allocation, and String's behaviour should stay as it is.

Right now StringData adopts a new[] text buffer through its constructor, and its destructor calls delete[] on it. Every caller first builds text with copyText or formatText and then allocates a StringData around it, so each new buffer means two allocations. formatText even runs vformat twice: once to measure and once to write. I want the text and its StringData in one block, with the text first so that myText is the start of the block and the StringData sits after the NUL at an aligned offset. A static make(aLength) allocates the block, places the NUL, and constructs the StringData in place. A destroying operator delete then reads myText, runs the destructor, and frees the block, so existing `delete data` calls still work. The obvious alternative is a flexible trailing array after the StringData, but that would move myText away from the block's start, and this layout is the one I'm choosing.

Number formatting can write into a fixed stack buffer, since numbers are short, and then be copied through a new copyOf(aText, aLength) helper. Tests should check empty strings, long strings, sharing up to maximumSharers, and doubles in "%f".